A CPU pin test that is stopped partway today ends up reported as if it had finished. Depending on the board, it shows as a clean pass, as a pin mismatch, or as a read failure, even though the stages it skipped never checked anything. A stopped run should end as stopped by the program. It should say nothing more after the stop and give no verdict about the board.

Right now the outcome's Code() looks only at firstFailedRead and mismatch. ShowAsResult() returns true for any failed read or any run without a mismatch. A run cut short after stage two therefore looks like a success on a clean board and like a mismatch on a board with a stuck A7. Neither is honest. I'll add a stopped flag to the outcome. Code() checks it first and returns kStoppedByProgram. ShowAsResult() returns false when stopped, because whoever asked for the stop tells the user. I considered mapping a stop onto a failed-read code instead, but that would make a stop look like a link fault. The other long runs are meant to end as stopped, never as a time-out.

The run loop probably needs to check for a pending RequestStop between stages. It should end without starting the next stage, leave lastStageCompleted false, and report no further stages. The test raises the stop from inside OnStage for stage 2. It runs on both a clean board and a board with a stuck pin. It pins down that the code is kStoppedByProgram, that the outcome isn't shown as a result, that the last stage isn't completed, and that exactly stages 1 and 2 were reported.